The clear screen, the level-up screen and the message box each carry an identical copy of the "count only mouse releases as left/right clicks" logic. These copies can drift apart. Consolidate them so all three screens share one definition, with no change in behaviour.

Today the TakeClick member of クリア画面共通 pulls one entry from platform::TakeMouseLog and returns early if the log is empty (-1) or the action is not kMouseRelease. Otherwise it sets bLeftClicked or bRightClicked depending on the button. レベルアップ画面 and メッセージボックス have the same body line for line. I want one free function, placed beside MovePointer in the mouse data module. It takes the two flags by reference, and each TakeClick becomes a one-line call to it. A base class or mixin is the other option the code suggests, but these screens probably share no common parent. The only shared part is two bools, so passing references keeps the refactor small.

Each screen now has to include data/マウス.h. I still need to check that the header declares the new function and that the mouse data module can include platform/platform.h. Behaviour stays the same: one log entry is consumed per call, presses are ignored, and buttons other than left or right set nothing. A test should pin down three cases. A release sets exactly the matching flag. A press sets neither flag. An empty log leaves both flags as they were.